When an event is marked delete-on-free and freed while another thread is still blocked waiting on it, for example as one event of a multi-event wait, the event is destroyed under that thread. The waiter then reads freed memory when it wakes. Such an event should stay alive until its last waiter has left the wait, and only then be deleted. Tests also need a way to tell how many threads are waiting on an event.

Right now `VXEventManager::Release` handles `deleteOnFree_` by erasing the event from `all_` on the spot. It never checks `waiters_`. A thread in `WaitFor`, woken by some other event in its list, still goes through every event afterwards to remove its waiter with `std::erase`, so it touches the deleted object. I won't block `Free` until the waiters leave, because that could hang the caller. Instead `Release` marks the event with a new `deleteWhenUnwaited_` flag if anyone is still waiting, and a private `Delete` (called under the event mutex) does the erase. In `WaitFor`, once the waiter is unregistered from every event, any event that is flagged and now has no waiters gets deleted. An event can appear twice in the array, so I delete only its first occurrence. The manager singleton also becomes a leaked heap object, since pool threads may still wait on events at exit. The header needs `VX_EXPORT`, the new member and a public `WaiterCount()`.

The test should start a thread waiting on {doomed, wake} and wait until `WaiterCount()` on doomed reaches 1. It then sets delete-on-free, frees doomed, and checks the event count is unchanged. After setting `wake` and joining the thread, it expects a result of `WAIT_OBJECT_0 + 1` and the count down by one, with no asserts raised.